Every NDI frame the receiver takes in costs more than it should. Each frame gets a freshly allocated buffer, and every row is first copied as-is and then walked again to premultiply BGRA or force BGRX opaque. So each pixel is touched twice, and a whole frame is allocated and dropped per tick. At video rates and sizes that is wasted time and memory traffic on the capture thread. Frame buffers should be reused once readers are done with them, and each pixel should be converted in a single pass. The converted pixels must stay exactly the same for both formats.

Today `copyFrame` checks the fourCC, the data pointer, the sizes and the stride, then calls `BgraBuffer::allocate` for every frame. For each row it `memcpy`s the source into the target and runs a second loop over the same bytes. For BGRA, `premultiply` rounds each colour channel as (c·a+127)/255 wherever alpha is not 255. For BGRX, `bgra::makeOpaque` sets the alpha. The result goes into the slot as a shared const buffer, and that buffer's allocation goes away when the last reader drops it.

There are two costs here. The first is the per-frame allocation of a buffer the size of a frame. I want a pool kept on the receiver, a `pool_` member, that `copyFrame` takes buffers from, so that a buffer comes back once the slot's readers let it go. `copyFrame` stays static and testable, so the pool becomes a parameter instead of hidden state. The second cost is the double pass. The copy already reads every pixel, so the conversion should happen during the copy: one read of the source and one write of the target.

I will write the row loop once as a template over a small policy with two operations: one pixel from source to target, and, under SSE2, four pixels in a 128-bit register. The opaque policy ORs in the alpha byte. The premultiplied policy checks whether all four alphas are 255 and returns the group untouched if so. Otherwise it spills the group to an aligned scratch array and runs the same scalar `premultiply` on each pixel, so the rounding cannot drift from the one-by-one path. A vector premultiply would be faster for translucent content. But opaque pixels are the common case, and keeping one arithmetic definition matters more to me than speed on the rare path. The four-pixel groups are written with `_mm_stream_si128`. The frame is bigger than the caches and is read later on another thread, so pulling it into cache only evicts other data.

Streaming stores need a 16-byte-aligned address. I don't want to assume how the buffer's rows are aligned, so each row starts with a scalar prologue that runs until the target is aligned. Then come the full groups, read with unaligned loads because the source stride is whatever NDI hands over. A scalar tail finishes the row. Non-temporal stores are weakly ordered, so `_mm_sfence` must run after the frame and before the buffer is returned and handed to the slot. Without SSE2 everything falls back to the scalar loops, which still convert in one pass. The scalar premultiply no longer skips alpha 255, but (c·255+127)/255 is c, so the result is unchanged. Alpha 0 yields zeros, as before.

The header needs the pool include, the member, the new `copyFrame` signature, and a doc comment saying buffers are recycled. Because conversion now lives in this file, the `bgra_pixels.h` include goes. The existing tests need a pool passed into each call.

The tests should pin down that grouping never changes a value. I want a row long enough to have full groups and a tail, 13 pixels, with alphas mixed so that some groups are all opaque and others hold 0, 1, 128 and 254 in varying positions. That row runs through both formats on the same pool, and every pixel should equal the scalar formula for BGRA and the raw channels with alpha 255 for BGRX. Reusing the pool across the two calls also exercises taking a buffer a second time.